The SoapySDR module lists receivers and picks one to open by its own rules, separate from the shared receiver layer the tools use. It should choose exactly as the tools do: an unknown kind finds nothing and fails to open, and no filter opens the first classic receiver.

Today the module builds its list from list_classic and list_kestrel, classic first, and matches kind= and serial= as plain strings. make_norva opens the first entry that passes the filters. That probably already picks the first classic receiver when there is no filter. Still, it is a second copy of the selection rule, and it can drift from the receiver layer's. The gain code has the same problem with its own plan. So I am moving the module onto the layer's request, matching and selection, and dropping the per-kind listing functions from the device code. The plain-string kind check goes with them. An unknown kind name now turns into no request at all. Enumeration then returns empty, and opening fails with a message that names classic and kestrel.

The tests should pin down three things. make with kind=other throws. enumerate with kind=other is empty. A bare driver=norva opens the receiver with serial CL0001, the first classic one.